Result codes are passed as bare integers. The answer class's name lookup takes an int, and the transaction model below the message layer has no shared type for these codes. Adapters and the server refer to codes through the answer class, for example QORWebTransAnswerBase::qor_continue. The codes should become one typed enum that the transaction model and the messages both use. Existing qualified names must keep working, and the answer tests should be brought in line.

Right now getRspCodeName takes an int. It asserts that the value is at least 0 and below kNumRspCodeNames, then sets the name from kRspCodeNames. The codes used to belong to the answer header. The transaction model sits below the messages and should not depend on that header, so I am moving the enum into its own core/system header. QORWebTransAnswerBase then re-exports it with a typedef and one static constexpr per enumerator. That keeps every spelling like QORWebTransAnswerBase::qor_continue compiling. It also lets code such as QORCore call setResult(qor_continue_uninteresting) against the global enumerator. I prefer this to a namespace-level using, because a class cannot pull enumerators in that way. I also change getRspCodeName's parameter to the enum type.

With the parameter typed, the tests can no longer pass raw ints. The names loop casts each code. The death test casts 7, which is still outside the table, so the assertion must still fire. isRspCode keeps taking an int and still rejects -1. I will add a check that the class-qualified qor_continue resolves to the name "qor_continue". That test pins down that the member constant qor_continue and the enum really agree.